The firearm printout tests keep their paper-building helpers to themselves: the "lines as they go on paper" joiner, the spelled-out owner block for Ann Oakley, the firearm record builder, and the SETUP.INF writer that takes a printer device. Other printout tests are coming, such as reports that cover more than one firearm file. They need the same owner header and sample records. Copying these helpers would let the expected owner block drift from the setup that produces it. I want them shared across printout tests, while this test's expected output and behaviour stay exactly as they are.

Right now the printout test defines four things in its anonymous namespace. `lines` joins strings with CRLF. `kOwnerBlock` spells out the owner header: the "PERSONAL FIREARM INVENTORY OF" line with the owner's name padded to 35, the address and city lines indented 35 columns, a blank line, and the phone line. `firearm` builds a `FirearmRecord` with make, model, serial, caliber and replacement cost, leaving the other text fields empty. `write_setup` in the fixture fills a `SetupRecord` with the owner's name, address, city, state, zip, phone and the printer device, then writes it at `kSetupFileNumber`. The expected head, the rows and the setup all depend on these staying consistent with one another.

The printing side is being reshaped for reuse. The row loop moves into `print_firearm_rows`, which takes a shared row count and an optional running total, and the column headings become a parameter. That points to another report probably printing several firearm files with one owner head, and its tests would need the same owner block and record builder. So I'm moving the helpers into a shared printout fixtures header next to the existing firearm fixtures, inside the `testing` namespace. The setup writer becomes a free function that takes the app and the device. I'm choosing this over making it a method on a shared base fixture because a free function fits the existing `write_firearm_file` style. It also leaves each test free to choose its own fixture class.

`write_setup` stays as a one-line forwarder in this fixture, so existing calls such as the constructor's `write_setup("LPT1:")` and any test that switches devices keep working unchanged. `right_aligned`, `kColumns` and `row` stay local because they are specific to this report's layout. The new header needs `padded` and the setup field constants. Its includes still need a look so that it compiles standalone. Helper names in the shared header must not collide with anything else in `testing`. Moving `firearm` in particular needs a check against the e2e fixtures, although those live in a different namespace.

This is a pure move with no intended behaviour change. The test that matters is that every existing printout expectation still passes byte for byte: the report head built from `kOwnerBlock`, the rows, and the page-break behaviour that now runs through the extracted row printer. The row counter still starts at `kFirstLineCount` (4), so the break still falls after the 23rd row. Any mismatch would point at a change in the shared owner block or in the CRLF joining.